Several CLI subcommands each carry their own copy of the same argument handling. One copy reads a whole-number option within a range and raises a usage error otherwise. Another takes the single FILE argument. The copies have started to differ only in their error text. Each subcommand should parse these the same way from one shared place, keeping its current messages, so that future fixes land everywhere at once.

In this file, CmdDemo uses a file-local TakeCount in an anonymous namespace. It reads --races and --racers and accepts a value from low to high. It throws "%1 must be a number from %2 to %3" when the text does not parse or is out of range, and returns the default when the option is absent. The listen command's --count and the channel options follow the same pattern with their own messages. The results command and another subcommand each have an identical FILE taker. I am moving both into the shared CLI helpers next to TakeOption. The integer helper gets an optional message, and an empty message falls back to the generic text, so the demo's wording stays exactly as it is. The other callers pass their existing strings.

I am removing the local TakeCount here because it is now redundant. It would also sit uneasily beside the listen file's own TakeCount. CmdDemo still checks the FILE argument inline, and I am leaving that alone for now. Tests should pin down four things: a missing option gives the default, both bounds are accepted, out-of-range or non-numeric values give the generic message, and a supplied custom message is used.